When a Find has a clue, the phrases that fit are only tacked on after the words. They never get ranked by the clue, so a phrase that is plainly the answer sits at the bottom of the list. Phrases should be ranked alongside the words by how well they fit the clue.

Today a CFindRequest carries a pattern, flags and an optional IClueScorer. The ranked path of RunFind collects only dictionary words, ranks them, and returns all.nTotal. The dialog adds phrases afterwards, after the words and without a score. To rank the phrases with the words they have to be in the same candidate list before scoring. But the find module should not have to know how phrases are found. It also should not pay for that search when there is no clue. I could pass a ready-made vector of phrases instead. But the phrase search (FindPhrasesOfSearch) probably depends on the search the dictionary has just run, so it has to happen after the words are read.

That is why I add a callback to the request, moreCandidates, called once after CollectRanked. Its results go in at the lowest rank tier, so phrases with no evidence fall in after the words. nTotal has to be captured before they are appended, so the count stays words only. The dialog sets the callback only when there is a scorer and the phrases box is ticked. Tests should check three things: a phrase with evidence can rank above words, a phrase without evidence lists after them, and nTotal does not change.